Filling blank PLU fields with the register's own defaults has no test. Only the user-defaults path is checked. Add coverage for the register-defaults path: a blank name becomes the PLU named by its code, a blank number becomes 0, and a blank flag becomes off. Also make the flag check that drives these defaults easier to trust and maintain.

`registerDefaults` builds the default list as follows. It puts `defaultName()` first. Each field in `kVerified` then gets `QVariant(false)` if `isFlag` says so, or `QVariant(0)` otherwise, and the stamps come last. Today `isFlag` takes a `QString`. It walks `kTaxFields` and `kStatusFields` with hand-written lengths of 5 and 6. Those match the arrays now, but nothing keeps them in step if a field is added. I'll have it take the `const char*` straight from the table and test membership with `std::any_of` and `qstrcmp` over spans. Each array's length then comes from the array itself, and the call site in `registerDefaults` no longer needs to wrap the field in `QLatin1String`. I also plan to drop `kPriceFields`, which appears to be unused; I'll confirm before removing it. This needs `<algorithm>`.

On the test side, the existing fill test only covers the user-supplied defaults. I'll extend it and rename it to say it covers both sources. After the user-defaults checks, it clears "PLU Name", "Wt Code" and "HiCone" on record 7. It then sets `fills.Option` to 0, which I expect selects the register's defaults, and calls `FillBlanks` again. The test should pin down three results. The trimmed name reads "PLU00007", the numeric "Wt Code" reads "0", and the status flag "HiCone" reads "False". Between them these exercise the name rule, the number rule and a flag from `kStatusFields`.